MonitoringSession exposes its internals as public fields: windowsUser, programPath, and a counts struct with state and connectionFee. Callers and tests reach in and change them directly. The session should keep that state private and offer only read access. Tests still need a way to set up a user and the program path.

The counting-tick benchmark sets session.windowsUser by hand. It then checks session.counts.state against ConnectionState::Counting to confirm the connection opened. It reports session.counts.connectionFee as the charged_cents counter. All three depend on MonitoringSession's public data members. The session is being split into parts (a crash journal, a period counter, a budget, a first-run helper, and a connection count), so those members are turning private. Read access moves to accessors: connection().state() and connection().fee(), and programPath() for the main window's help file. That means the benchmark has to move to the new accessors too.

I could add public setters for the user and path. That would put back the write access this work is meant to take away, so setters are out. Instead the benchmark and the preferences tests go through a small test-only probe, SessionProbe, whose windowsUser and programPath hand back a writable reference. The benchmark must still skip with the same error when the connection fails to open. The fee it reports must still be the one the session charged.